Applying a project to a page rewrites values that already say the same thing as the project. A list item in another case, or blanks the form treats as optional, still count as a difference, because the page is compared byte for byte. A meta tag that is already empty is also removed even though it agrees with an empty project value. Apply should touch only what truly differs, as extract reads it, so that extracting a page and then applying it leaves the page byte for byte unchanged.

Today HeadWriter::plan compares the page's value with line.value as plain text (own != line.value) and rewrites the value's bytes whenever they differ. So "EN" against a list item "en" gets rewritten even though extract would read it back as the same item. For meta lines the project leaves empty, or whose list has no item chosen, every copy is removed, including one that is already empty. I want the value left alone when it reads back the same. To judge that, each LineRule needs to keep the SlotForm that formOf found, in a new form member. Parsing the value through the form's strict and then its lenient pattern, and checking each field, mirrors extract better than normalising strings by hand: a list field matches when listItemIndex equals the project's index, and a text field must match exactly. Lines with no form keep the plain comparison.

Removal goes through a helper that skips items whose value is already empty. I use it both for lines the project wants empty and for the later pass over other slots. The header comment needs rewording to match the new behaviour. Tests should pin down two things. Applying a page's own extraction changes nothing, including pages with a different case, CRLF line ends, cut titles, and fr-CA falling back to "en". A different value is still edited only inside its quotes.